Picking an entry from an edit box's lookup dropdown can hand back the wrong value. If the program changes the lookup's value or display lists while the dropdown is open, the index stored with the shown entry may now point at a different pair. If the entry is gone, the box still acts on it. Saved lookup history also loses its pairing: an empty value or display is skipped on load, so later values and display texts drift apart. Selection should give back the value that belongs to the text the user saw. Reloaded history should keep each pair together.

In DoneLookup I take the integer stored as the object of the selected dropdown row and use it as an index into the value list. If that index is in range I return the value there. Otherwise I fall back to the row's text. Nothing checks that the display list still holds the same text at that index. If program code rebuilt or reordered the lists while the window was open, the stale index picks an unrelated value. I can't skip the stored index and search by text every time, because duplicate display texts would then always resolve to the first one. So I keep the stored index when it is in range and display->GetStrings(i) equals the shown text. Only otherwise do I search the display list for that text. If it is nowhere, I return before firing OnLookupSelect or OnLookupIndexSelect, so a vanished entry is not taken. When the value list is shorter than the found index, the shown text is still the value.

LoadPersist reads LOOKUPVAL i and LOOKUPDISPL i for i from 1 to LOOKUPCOUNT. It adds each string only when it is non-empty, so one empty value shifts every later value one slot against its display text. The test has to be whether the key exists, not whether the string is empty. I'll use store->ValueExists for each key. A stored empty string then keeps its slot, and a key that was never written, because one list was shorter when saved, is still left out. The saving side probably writes both keys per index up to the count, but I still need to check that it writes empty strings rather than skipping them, and that ValueExists is available on every store backend.

Tests should cover three cases. Changing the display list between opening the dropdown and picking must return the value matching the shown text. Deleting that entry must fire no select event. A saved history with an empty value in the middle must reload with later pairs still aligned.